Clicking a saved custom view in the favourites tree on the main window does not reliably open it. Today the click handler rebuilds the tree from the stored favourites and then fires another click on it. Because the list is rebuilt under the mouse, the clicked entry is lost and no view name is chosen, so nothing opens. A click on a favourite should open that view. When it is a log view, the log's commands should follow the newly opened grid, just as they do when a grid is loaded elsewhere.

Right now the itemClicked connection calls Refresh() and then tvwLogFavourites->Click(). Refresh() does two jobs. It attaches the components that store and open views (FavouriteLog from the "Grid" child, FavouriteChart from the TrainingChart hook, FavouriteWeb from the browser), and it calls RefreshFavourites(), which rebuilds the list. Rebuilding the list inside the click handler discards the item the user just clicked, so the Click() that follows finds no selected name and opens nothing.

My plan is to split Refresh() in two. A new AttachComponents() does only the attaching, and Refresh() calls it and then RefreshFavourites(), so the other callers behave as before. The click handler then connects to AttachComponents() alone, and the tree's own click opens the view. The comment I'm adding says the tree emits itemClicked before it opens the view, so the pages built since the last refresh are attached in time. I'm relying on that ordering instead of calling Click() a second time, which would risk opening the view twice. The attachments still only fill null slots, so repeating them on every click costs little. The header also needs the new public declaration.

A view opened from the tree bypasses the usual grid-loaded path, so the log's commands could go stale. To cover that I'm setting OnGridLoaded on the tree to run the SyncGridCommands hook. A test should click a favourite and check two things: that the named view opens exactly once, and that the grid commands are synced afterwards. It should also open a favourite when the chart or browser page was built after the last refresh, to confirm they are attached in time.